When a top-level window is minimized, the windows it owns stay on screen. That covers floating tool windows, their glow windows, and dialogs. They should disappear along with their owner and come back when it is restored, in front of it. One that was hidden on purpose while the owner was minimized should stay hidden. This should work both through ShowWindow (SW_MINIMIZE/SW_RESTORE) and through the system commands SC_MINIMIZE/SC_RESTORE. It matters because forms owned by the main form otherwise float orphaned over the desktop.

The window tests already check that positioning moves children with their parents. Nothing yet says what minimizing an owner does to its owned popups. Windows hides owned windows when the owner is iconified and brings them back on restore, and the forms layer relies on that: with the main form on the task bar, other forms are owned by it and should go along with it. So the window layer should treat ownership as a chain. A glow owned by a floating window owned by the main window must vanish too, not only the direct owned windows.

The tricky case is remembering which owned windows were hidden because of the minimize and which were hidden by the program. If restore simply showed every owned window, a dialog hidden with SW_HIDE while the owner was iconic would wrongly reappear. So the restore has to bring back only what the minimize took away. I also want the restored windows stacked in front of their owner, with the glow in front of the floating window, as in a real owner chain. That is why the test reads the order from GetTopLevelWindows, which it treats as front to back, and compares positions with std::find. That needs the new algorithm include. The system-command path probably goes through its own handler, so the test also exercises WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE to make sure both paths share the behaviour.

The test builds main, a floating popup owned by main, a no-activate glow owned by the floating popup, and a dialog owned by main. After the minimize it checks that IsIconic is true and that all four are invisible. It then hides the dialog and restores. It checks that three come back and the dialog does not, that the z-order puts owned windows in front of their owners, and finally repeats a minimize and restore via system commands.